The timing mode ("pixelblend bench") is being taken out of the tool, so its form, its --size option and every mention of it must go from the parser and the help text. Unknown options are also reported poorly today. Qt's generic parse error does not tell the user how to fix the command. Someone coming from other picture tools who types "-strength 64" gets a confusing error, because that reads as a row of short options. Such words should be refused with a pointer to "--strength". The help text should also say that a missing output folder is created, and that options which do not go together are a usage error (exit 2).

Today ParseCommandLine sends "bench" to ParseBench. That function reads --json, --threads (default 1) and any number of --size WxH values through ParseSize. The word "bench" appears in Synopsis, the --threads and --json help, the MODE positional text, and both the "missing MODE" and "unknown mode" messages. RefuseRepeats has a special case so that --size may be given more than once. With bench going, I drop BenchWord, ParseBench, ParseSize, LargestSide and the size option, and I rewrite every string that lists the modes so it ends "additive or batch". With --size gone, RefuseRepeats can treat every option with a value alike. The --json help shrinks to its batch meaning. BenchRequest, BenchSize and whatever runs a bench request still need a look elsewhere, along with any include that is now unused. After this, "bench" falls through to ParseBlend and gets the ordinary unknown-mode usage error, which is what I want.

The second problem is how bad options are reported. When parser.parse fails, we return parser.errorText() unchanged. That is Qt's wording, and it names the option without the dashes the user typed. I could reword errorText, but it is better to use unknownOptionNames. I look up the first unknown name in the argument list to find how it was written: "--name" or "-name", exact or followed by "=". The search stops at "--", and the first argument (the program name) is skipped. If nothing matches, for example for a letter inside a cluster like "-xb", I guess one dash for a single letter and two for a longer name. The message becomes "unknown option --bogus; see pixelblend --help". Other parse errors still go through errorText.

The single-dash case needs its own check before parsing. Qt's default splits "-strength" into compacted short options, so the failure Qt reports would be about some letter and would mislead the user. I scan the arguments after the program name, again stopping at "--". I skip anything of two characters or fewer, anything that does not start with a dash, and anything that starts with "--". For the rest I take the text after the dash, up to any "=", and compare it with the names of all options. A match of more than one character gets "unknown option -strength; use --strength (see pixelblend --help)". The length limits keep "-" (standard input) and one-letter short options like "-o" out of it. A negative-looking word such as "-50" is left alone because it names no option.

The exit-status text gains "options that do not go together" under status 2. The blend runner now maps a Usage failure kind to ExitUsage instead of ExitFailure, so that claim holds when such a conflict is found late. The Description also gains the sentence that a missing folder of an OUT is made, as mkdir -p would. That behaviour lives outside this parser and probably needs confirming where pictures are written.

Apart from the bench line, the mode lists, the opening sentence and the new folder sentence, the Synopsis lines and the rest of the Description stay as they are. The --threads help now simply says the default is every core.

Tests should pin down several cases:
- "pixelblend bench" exits 2 with the new unknown-mode text.
- "--size 10x10" is now an unknown option.
- "--bogus" and "--bogus=1" both report "--bogus".
- "-strength 64" points to "--strength".
- "-o out.png" and "-" inputs are unaffected.
- A word like "-strength" after "--" is not refused.
- A repeated --strength is still refused.
- --help no longer mentions bench.